The game controller does too much. Besides driving screens and commands, it also reads all saved data during the loading screen. That covers settings, the default profile reset, the profile and game setup, and whether a game or tourney is in progress. It also decides which damaged or refused store files must be left untouched. Because this logic is woven into the controller, it is hard to follow and cannot be tested without building the whole controller. I want the saved-data loading pulled out on its own, with exactly the same behaviour, including the same step order and the same rules for protecting stores.

Today `splashStep` runs loading steps 0 through `LAST_LOADING_STEP` (3) on consecutive ticks through a switch. Step 1 calls `loadSettings`, step 2 calls `resetProfileStep`, step 3 calls `loadProfileStep`, and step 0 does nothing. Those three methods, plus the helper `storeHasRecord`, are private members of `GameController`. They touch `storeGuard`, `profile`, `setup`, `recordClient`, the settings from `processSettings()`, `applyVolume()`, and the default names text. None of this needs the display, commands or table screens, so the controller is the wrong home for it.

I will move this work into a `SavedDataLoader` member. It takes references to `storeGuard`, `profile`, `setup`, `recordClient` and `device`, and exposes `runStep(int)`, `loadSettings()` and a `LAST_STEP` constant. `splashStep` then only checks the step against `SavedDataLoader::LAST_STEP`, calls `loader.runStep`, repaints and advances. The comment above `LOADING_DONE` keeps the note that steps 1 to 3 read saved data. I could instead push each piece into `Profile`, `GameSetup` and `Settings`. But the protection rules cut across several stores and the shared `StoreGuard`, so one object that owns the sequence keeps them together. `GameController::loadSettings` stays as a one-line forwarder, because other code probably still calls it by that name.

Construction order matters, since the loader holds references. It goes last among the members in the header and last in the initializer list, after `recordClient`, so `storeGuard`, `profile`, `setup` and `recordClient` already exist when it is built. I still need to confirm that `device` is the constructor parameter and that it gives the loader what it needs. The old `loadSettings` reached settings through the controller's `processSettings()` and called `applyVolume()`. The old reset read `TEXT_DEFAULT_NAMES` through `getText`. That constant leaves this file, so the loader has to fetch the same text and apply the volume by itself. That path needs a careful look.

Behaviour has to carry over exactly, and several edge cases are easy to lose. `runStep(0)` must stay a no-op. `applyVolume` runs whether or not a settings record loaded, so a first start still gets the initial volume. When settings fail to load, two things lead to protecting the store. The first is a store that cannot be opened but exists. The second is a record whose first byte is `Settings::RECORD_KIND`, whose length is over 1, and whose second byte is 1; the scan stops at the first record of that kind. For the profile and the setup, a failed load of an existing store protects it if the store will not open or its record 1 has data. `storeHasRecord` returns true only when record 1 has data. It protects a file that exists but is not a store. The reset clears `setup` and both in-progress flags, and it passes `nullptr` to `resetProfile` when the default name list is empty.

Outside this file, the header loses the three private declarations and gains the include and the member. The loader's own source and header need to be added to the build. I also need to check that nothing else called `resetProfileStep`, `loadProfileStep` or `storeHasRecord`.

Tests should drive the loader directly through steps 0 to 3 against prepared stores. A missing store loads nothing and protects nothing. An unreadable profile or setup file is protected. A setup store whose record 1 is empty is not protected. A settings record of the right kind with the second byte 1 gets protected. A tourney or game store with record 1 sets the matching in-progress flag. A controller-level test should confirm that the splash still advances once per tick and reaches `startSequence` after the last step.